Importing a flight plan from disk makes an extra copy of the whole file just so the XML reader can parse it. Plans can be large, so the copy is wasted memory and time. The XML should be parsed in the bytes already read from the file. Importing from a file must still behave exactly like importing the same bytes from memory: a refused plan names the file and the correct line of that file, and a good plan yields the same waypoint names and positions.

Today `ImportFlightPlanBytes` takes a `string_view`, and `LoadXmlPlan` parses from that view, so the XML plan readers work on a copy of the caller's text. When `ImportFlightPlan` reads a file, the buffer it owns is no longer needed after the import, so that copy is pure overhead. The obvious fix is to let such a caller lend its buffer and have the parser work in place. The catch is that in-place parsing rewrites the buffer: line ends, the ends of element names and line feeds inside attribute values get overwritten. Our refusals ("Bad position ... of waypoint N", "Malformed XML: ...") are placed at a line counted in those bytes, so after an in-place parse the count is probably off.

The other option is to keep always copying, or to precompute line offsets before parsing. Both give up the saving or add bookkeeping for every plan. I prefer a small wrapper that carries either borrowed read-only text or lent, writable bytes. `ImportFlightPlanBytes` keeps its copying behaviour. A separate lent-bytes entry point parses in place, and its documentation says the line may be off, so `ImportFlightPlan` places the refusal by the file itself. `ImportFsxPlan`, `ImportLnmPlan` and `LoadXmlPlan` have to accept the wrapper, and the document must not outlive the lent bytes. The non-XML formats still get plain text.

The test should write a plan that exercises every rewrite: CRLF line ends, a line break between a tag name and its attribute, and a line feed inside an attribute value. It then imports the plan both from the file and via `ImportFlightPlanBytes`. A bad position and a tag mismatch must both be reported at the file's line 8. A clean plan must give the same waypoint count, names and positions either way.